The test for an exception raised in a button handler hangs forever if the error box comes up with a caption other than "Framework test". Only a box with that title is ever closed. A box with the wrong title should make the test fail quickly instead of blocking the run.

Right now the callback that RunLater schedules for 100 ms looks for a dialog of class #32770 titled "Framework test". If it finds one, it reads the box's text into `shown` and posts IDOK to it. If it finds nothing, it does nothing. SendMessageW with BM_CLICK only returns once the box is closed. So if the application shows its error box under a different title, or shows some other dialog, nothing ever dismisses it and the whole run stalls. That is worse than a plain failure.

I'll keep the exact-title branch as it is. I'll add a fallback that looks up any #32770 window and posts IDOK to it, but leaves `shown` untouched. That way the test's later check on `shown` is what fails, not the run. I'll scope the lookup by class with a null title rather than hunting for the error box some other way. The callback still fires only once, so a box that shows up after 100 ms would still hang. A short comment should say why the other box is closed but its text is not read.